The storage layer's declarations and definitions wrap parameter lists one argument per line, even when the whole signature or call would fit on one or two lines. Log calls are wrapped the same way. This makes the headers and sources long and hard to scan. The code should follow the project's wider line-length style, with no change in behaviour.

In this header, storage_common_fs_info and storage_get_next_filename each put one parameter per line. The matching definitions, the process_* handlers, the FS_Common_Api and file-API function-pointer typedefs, and the TARN_LOG_T open/close traces all do the same. That looks like output from a formatter set to a narrow column limit. I'll reflow them to the wider limit. Where a signature fits, it goes on one line. Otherwise the arguments pack onto a continuation line at a single indent, as with storage_get_next_filename. When a struct comment shifts, I'll keep the trailing member comments aligned.

This is whitespace only. Names, parameter order, types and the doc comments stay exactly as they are, including the note that sizes may be null and is_read_only must not be. Because the prototypes and definitions are reformatted together, they stay textually consistent. The check is simple: the build should succeed with no warnings and the existing storage tests should still pass. No new test is needed, since nothing observable changes. Other storage files probably deserve the same pass, and I still need to check them.